Batch fits report n_1 uncertainty only through the covariance-based u and Monte Carlo spreads. Those can be misleading where the model is far from linear in log10 n_1. Users want a profile-likelihood interval for n_1 at a chosen confidence level, in both the text and JSON batch output. When lines are no better than thin ones, the fit should still report an upper limit on n_1 instead of failing with nothing usable.

The header currently declares JSON helpers for errors, Monte Carlo results and confidence regions, but nothing for a profile scan of n_1. Batch JSON output therefore has no way to carry the interval. I am adding a profile computation in the model layer, a Session::Profile wrapper and a batch option. This header needs the profile include and a ProfileJson declaration next to MonteCarloJson and ConfidenceJson. The JSON carries the level and threshold, the log10 n_1 range, and the upper_limit and lower_limit flags, and it goes under "profile" in the fit object.

Session::Profile has to save and restore the line table and clear the model's cache, because the scan's evaluations overwrite the lines. I should also look at whether the ConfidenceJson comment now sits above the wrong declaration. Tests should check three things: the interval matches 1.96 u for a near-linear weighted fit, refitting the second parameter does not narrow it, and a level of 1.5 is rejected. They should also check that thin lines give the "they bound it from above" message.